The manual page, like the README, quotes an "about N bytes a point" figure for picture size. Only the README's figure is checked against a measured picture, so the manual's number can drift out of date without anyone noticing. Both documents should be held to the measured growth per point, and a failure should say which document is wrong.

Right now the size test writes pictures of 10^4 and 10^5 points from a full-period generator. It takes the difference in file size divided by 90000 as bytes per point. Then it reads the file at LCG_README, collapses whitespace so a phrase broken across lines still matches, finds "about N bytes a point" and expects N within 10% of the measurement. The manual carries the same phrase, but nothing looks at it. I want the same check to run over both documents. A loop over LCG_README and a manual-page path is the simplest way, since the measurement is the expensive part and happens once.

The manual path has to reach the test the way LCG_README probably does, as a compile definition named LCG_MAN_PAGE, so the build setup needs a look and a new entry. Man-page source may hyphenate or break the phrase oddly. Whitespace flattening covers line breaks, but roff escapes inside the phrase would defeat the regex, so the man text should keep the phrase plain. The failure messages should carry the document path, so a missing figure or a stale one points at the right file. The comment above the test should mention the manual too.